The sources have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and some test files put their own header above gtest instead of in the sorted project block. Bring everything back in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and this test file shows two of the three kinds of drift. It includes "world/block_writer.h" first, on its own line above gtest. That is the "main header first" style, and the rest of the setup does not treat a test as paired with that header, so the include belongs alphabetically among the other world headers, between block_reader.h and block_writer_test_world.h. The other drift is in AChunkWithoutRecordNeverTakesTheListsOfTheChunkBefore. The EXPECT_TRUE(std::all_of(...)) line, which checks that the tail after kChunkHeadAndPlaneSize is all zeros, is too long and needs wrapping after the opening parenthesis.

The same pass reaches other files. It wraps long signatures, conditions and string literals, expands single-line bodies, aligns a nested ternary, and moves schematic_load.h the same way in its test. I keep this to layout only: no token, string content or condition changes, because that is what keeps the pass reviewable. A plain rebuild and the existing test run are enough to check it. No new test is needed, since nothing semantic moves.